When a nurse revokes a posted charge line, nothing tells her it worked. The line just disappears quietly, so she can't tell a finished revoke from one that never happened. A nurse without the cancel-charge right also finds out only after answering the confirmation and signing in. What's wanted is a closing message naming the item and the charge slip once a revoke succeeds. Nurses without the right should be turned away before any question is asked.

Right now both RevokeLine in frmRecievable and PostedChargeCommands::Revoke call RevokePostedCharge. They show the refusal only when the outcome isn't Revoked. Otherwise they drop through past the try block and reload the list. On success the nurse gets no message, and the right 22 check happens only for whoever signs in after the confirmation. My plan is to add a shared PostedLineRevoked(line) text: "description (item) of charge slip X revoked.", or just the item when the description is blank. Both paths will show it after reloading the list. The reload moves inside the try so it runs whatever the outcome, before either message is shown. Then each path returns. I'll also check CheckUserRight("22") against gCurrentUser's EmployeeCode before ConfirmRevoke. A null gCurrentUser counts as an empty code.

That has consequences for the tests in this file. The fixture now needs a logged-in user, so I'm adding a billingtest::LoggedIn helper that sets gCurrentUser to N001 for the fixture's lifetime. Every script that completes a revoke has to expect the final OK box. In the revokeSignIns data, the "closed, then signed in" and "supervisor" rows should expect "PARACETAMOL DROPS (123) of charge slip C1234". The rows that are refused or given up don't get that message, and the N002 row still hits the no-right message.